Several test fixtures built on the shared program test base each keep their own identical copy of the helper that builds the "Lunch club" group (501) owned by the logged-in account. The duplicates should go, with every fixture using one shared definition so they cannot drift apart.

The ScreensInEnglish fixture defines ownGroup(), which builds an EnterpriseOrg with orgID "501", orgName "Lunch club", orgType "8", parentID "0" and the logged-in user's ID as owner. EveryDialogKeys carries a word-for-word copy. Both derive from apptest::ProgramTest, so the natural home is that base class rather than a free function. It already owns root, and ownGroup() needs root.myUser() to fill in ownerID. Once ProgramTest defines it, the copy in this fixture has to go or it would just shadow the base version. The callers in this file keep calling ownGroup() unchanged.

The base header has to include data/EnterpriseOrg.h and data/MyUserManager.h, since it now constructs the org and reads myUserInfo(). Other fixtures may have their own ownGroup() and should probably be checked. A test only needs to confirm that existing group tests still see owner and ID as before.